When no monitor is found, the tool only says "not found" and gives no way to see why. Users need a verbose mode (`bipanel --verbose status`) that traces each round on standard error. It should show every connector and its adapters, which adapter is the connector's `ddc` link and which are DisplayPort AUX, every node opened and every EDID read. Output and exit status must not change.

In the sysfs scan, ownAdapters returns one flat list. The DisplayPort AUX adapters found inside the connector directory come first. The adapter named by the connector's `ddc` symlink is appended last, and only if it is not already among them. Once that list exists, nobody can tell which entry came from the `ddc` link. The trace needs to say so, because amdgpu's `ddc` on a DisplayPort connector names pins a DisplayPort sink does not use, and that detail explains why a bus was passed over. I'm turning the function into readOwnAdapters, which fills the Connector directly. It sets `adapters` as before and records the ddc adapter in a new optional `ddcLink` field on Connector.

There is an edge case. When the `ddc` link's adapter is already one of the AUX adapters, it is not appended. In that case I leave `ddcLink` empty, so everything in `adapters` other than `ddcLink` is AUX, as the header comment says. A missing or unparsable link also leaves it empty. The order of `adapters` stays exactly as it was, so candidate ordering does not change. The describing code in the display bus can then label each adapter. Tests should check that an appended `ddc` adapter is reported as the link and that a duplicated one is not.